Every document currently keeps one traced curve's working data as flat fields beside the settings that belong to the whole picture: the source points, the fit settings and the extraction settings sit alongside the axis, the mapping and the generated-graph settings. That leaves no room for a document to hold more than one curve's worth of data. I want the curve-specific data grouped together and reached as "the curve being worked on", while picture-wide settings stay where they are. Painting, nudging, fitting, extraction and the source-point pane must behave exactly as they do today.

Right now the view state's document exposes `points`, `fit` and `extraction` as direct members, and code all over reads and writes them that way. `runFitCommand` copies `s.doc.points.data()` and `s.doc.fit` into a `FitInput`. `confirmExtraction` appends through `addSourcePoint(s.doc.points, p)`. `previewExtraction` passes `s.doc.extraction` to `extractCurve`. The pane code in `ImageView` indexes `m_state.doc.points`. `adoptRecord` compares `before.points` and `before.extraction` with the incoming record to decide whether to repaint or re-extract. In this painting test file, each overlay test seeds points with `addSourcePoint(s.doc.points, ...)`.

The underlying problem is that those three pieces belong to one curve, while `axis`, `mapping` and `graph` describe the picture and its output. I am moving the curve pieces into their own record on the document and reaching it through an accessor, `current()`. I prefer an accessor to exposing a container and making every caller index it. That way exactly one place decides which curve is active, and call sites change only by one hop: `s.doc.points` becomes `s.doc.current().points`. Another option is to keep the flat fields and add a list of extra curves next to them. That would leave two sources of truth for the active curve's points, and comparisons such as the one in `adoptRecord` would have to know about both.

`current()` has to return a mutable reference. Tests assign through it (`s.doc.current().points[1] = {198, 1}`), and `addSourcePoint` takes the vector by reference. It also needs a const overload, because `adoptRecord` calls it on `before` and on the incoming `r` to compare points and extraction settings. The repaint condition keeps its meaning: a change to the active curve's points, or to its extraction settings while a preview is shown, still triggers the visible refresh or the re-extraction. `graph` stays a direct member, so the test that sets `s.doc.graph.colour` is left as it is, and so are the `s.doc.axis` reads in the pane code.

There are other places to check. `pointCount()`, `extractionArea`, `detailsMatch` and the record's equality probably read the old fields and have to follow. Saving and loading the document needs a look as well, so that existing files still open into the active curve. `showOpenedWork`, which picks `Tool::AddPoints` or `Tool::GraphRect` based on whether the points are empty, must ask the active curve. The panning, nudge, picture-open and tool-conversion tests need the same one-hop rewrite as this file.

While editing `ShownOnTheOutputWhateverTheTool`, I am letting the formatter pack the `cases` table into pairs per line. The entries and their order stay the same, so it is only layout.

On testing: these painting tests should pass unchanged in substance. Red crosses inside the axis rectangle and blue outside, numbers placed to the left of the cross or dropped, points at cell centres when zoomed, and the cross-hair only for the selected point. The move must not shift any drawn pixel. The nudge test pins that writes through `current()` really land in the document and are clamped as before. The extraction and fit paths confirm that the active curve's settings are the ones used. If anything, I would add a check that a fresh document's active curve starts empty, so that `pointCount()` is zero before any point is added.